The fake model service in our tests can't send a reply that isn't well-formed HTTP. Every scripted answer starts with our own status line. That leaves us no way to check how the client handles a server that sends malformed or non-HTTP bytes and then drops the connection. We need a scripted reply that does exactly that.

Today the fake service's Reply kinds cover answer, hangUp, silence, truncated and drip. Each one either sends a proper status line and headers or sends nothing at all. In sendAnswer, hangUp clears the socket's buffer from m_buffers and disconnects without writing. So no kind writes arbitrary bytes in place of a response. The client-side tests for mapping network errors now expect ProtocolInvalidOperationError to become badServerResponse. The service-level tests will probably want to reach that path over a real socket too.

I'll add a new kind with a static constructor alongside the existing ones. It stores the raw bytes in body. In sendAnswer it writes them unchanged, flushes, then does the same cleanup as hangUp. I'm not reusing truncated or drip, because both emit our headers first. Headers added with withHeader are ignored for this kind. A delay set with after probably still applies, but that's worth checking. A test should confirm the client reports the garbage as a bad server response rather than a lost connection.